The Themes feature does nothing useful yet. Its menu entry stays hidden, and the user cannot save the current option selection as a named theme, list the saved themes, delete one, or clear every selection. Copying the default themes into the user's folder also deletes the user's file before the copy starts, so a failed copy loses it. It can also stall start-up on a special file. Saving, listing and deleting themes should work. Every save should replace the old theme whole. Unusable names should get a clear message. The default theme should be protected and listed first. The menu should appear when the settings file asks for it.

Today the theme store does two things. It resolves the AppData theme path, and it copies the default themes. CopyDefaultThemes lists the source folder with QDir::System included. For each entry it removes the target and then calls QFile::copy. If the copy fails after the remove, the user's theme is gone. A FIFO or device among the entries would make the copy block. It also reports nothing. I'll make it read each regular file that is no larger than IniFile::MaxFileSize. It then writes the content through QSaveFile with the direct-write fallback turned off, so the old file stays whole until the commit. It returns how many files were copied. Unreadable files and refused writes are skipped.

The main form will now hand the Themes window its save-as and apply forms and a way to refresh the tree. It will also show the menu entry when ShowThemesMenu is set. That window needs real operations behind it. A theme records the selected options. These are the folders that carry the selection mark and whose descriptor names a RunMeFName. For each one it stores a Delay and a script path written the stored way, with backslashes and a ".\" plus OptionsDir prefix. To find them I want the same walk the tree scan uses, so the order, link handling and depth limits match what the user sees. That is WalkOptionFolders. It visits every folder whatever its mode, and it gives me the relative path and the file names. The mark is matched exactly first and then ignoring case, because packs made on Windows are careless about case.

Saving goes through IniFile with beginUpdate, the new clear and flush. The theme is then rebuilt from nothing, with sections Option0, Option1 and so on, in a single replacement. Writing key by key into the existing file would leave stale sections behind from a longer earlier theme. clear also resets the unreadable flag, so a damaged theme file can still be overwritten. With nothing selected there are no sections to write, so I remove the file and still record the ThemeName.

The names become file names, so they need checking before anything touches the disk. I reject an empty name, ".", "..", any slash or backslash, control characters, and anything over 200 encoded bytes. The limit of 200 leaves room for the temporary file a save writes beside the target. The message shows control characters as '?' and cuts long names at 60 characters. It throws as AppError. Deleting refuses when the file name contains the default theme name and returns false. Otherwise it removes the file only when the name passes the check.

Listing takes regular files only, ending in ".ini" ignoring case and longer than the bare extension. Folders and FIFOs named like themes are left out. The names are sorted ignoring case, with an exact comparison breaking ties so the order is stable. The default theme moves to the front, because the Themes window protects its first row. ClearAllSelectedOptions switches CheckOn to CheckOff and ModeOn to ModeOff, saves the descriptor and then removes the mark. If the save throws, the mark stays, so a refused save never leaves the selection and the state on disk disagreeing. It returns the count of cleared options.

Tests should cover several things. A save should write the expected sections and stored paths, and it should drop sections left from an earlier, longer theme. An empty selection should delete the file. Each kind of bad name should throw. Listing should skip folders and special files, sort as described and put the default theme first. Deleting the default theme should return false and leave it in place. Clearing should turn modes off, remove marks matched in any case and return the right count. Copying should skip a FIFO without hanging and leave an existing target untouched when the write is refused.